When a school picks a backup folder it cannot write to, such as one without write permission, the backup fails with SQLite's "unable to open database file". That reads as though the school's own database were broken, when the real problem is the chosen folder. A failure to write the copy should name the folder and give the system's reason, for example "could not write to <folder>: Permission denied". Failures that come from reading the school's file, such as it being held busy by another connection, must not be reported as a folder problem. A failed backup must still leave nothing behind in the folder.

Today backupTo removes any stale .part file, opens a Target on the .part path, and runs sqlite3_backup into it. It then checks the copy's integrity and renames it to the final name. Every failure along the way is a plain std::runtime_error: the open failure from sqlite3_open_v2, Target::fail() after a backup step, the integrity-check message, and the rename's error. All of them land in one catch that removes the part and returns e.what() unchanged. So the user sees a bare SQLite message with nothing to say which side failed. When the folder refuses the open, SQLite reports it as "unable to open database file", which reads exactly like damage to the school's file.

I want to keep destination failures apart from source failures. A small exception type derived from std::runtime_error, DestinationError, does that. The backupTo catch then gets a branch for it before the general one. That branch removes the part and wraps the message as "could not write to %1: %2", with the folder in native separators. Because the new type derives from runtime_error, the existing std::exception catch still handles everything else unchanged. I also pull the "errmsg or out of memory" expression into a helper, failureOf, since the constructor and fail() both use it. The open failure, fail(), the integrity-check failure and the rename error all become DestinationError.

Even with that split, the reason text would still be SQLite's vague one. SQLite gives every refused open the same message, so I create the .part file with QFile before SQLite touches it. If that open fails, QFile::errorString() carries the system's reason, such as "Permission denied", and I throw that as a DestinationError. If it succeeds, I close the file and let SQLite open the now-empty file, which it accepts as a new database. I would rather do this than try to map SQLite extended codes, because the operating system's wording is what the user needs.

There is a catch in copyFrom. sqlite3_backup_step returning SQLITE_BUSY or SQLITE_LOCKED means the source, the school's file, is held by another connection. fail() would read errmsg from the destination handle and would also label it a write failure. So before the general check I throw a plain runtime_error carrying sqlite3_errstr(stepRc) for those two codes. That keeps a lock on the school's file out of the "could not write" message. The existing waitsOutABriefLock test is worth rerunning against this path.

A test should make a folder unwritable and run backupTo. The error should equal "could not write to <folder>: <system refusal text>", and the folder should be left empty. The school's database should still answer queries afterwards. On platforms where the folder cannot be made unwritable, the test should skip rather than fail.